When the host changes the sample rate of a filter instance that is already running, the filter keeps designing for the rate it was opened at. Its cutoff then sits at the wrong frequency. A running instance should follow the new rate, just as one opened at that rate would.

Right now Open computes a usable rate from SampleRate(). It stores m_sampleRate, m_nyquist and m_freqScale, publishes the tables for the Nyquist frequency, and designs 1000 Hz and 3 octaves inside the redesign bracket. Nothing changes these values after that. A later SetSampleRate from the host only reaches the base class, and the design goes on using the stale scale. The fix is to override SetSampleRate. It forwards to the base class, and if the instance is already open it redoes the rate-dependent setup. I'll move the three assignments and PublishTables into one helper that Open and the override both call, so the two paths can't drift apart.

There are two edge cases. First, before Open, m_sampleRate is still zero. In that case the override should only store the rate, because Open reads it. Second, if the usable rate turns out unchanged, nothing should happen. When the rate does change, I'll call ForgetDesignInputs and reset m_prevFilterType to -1, so every process routine redesigns on its next piece instead of designing right there. A test should take an instance that is running at one rate and move it to another. Its output should match a fresh instance opened at the new rate, or at least differ from one left at the old rate.